In the privileges editor, the Load Access and Save Access buttons need to open the package file dialog in the matching mode, titled "Load Access" or "Save Access". Right now nothing checks that they do, so wiring them to the wrong mode, or not wiring them at all, would go unnoticed.

The Privileges test only checks that the Manager opens on the privileges and on the id typed into EdId. Nothing covers the BtLoad and BtSave buttons. I want each button to open the TFrPkgLoadSave dialog, with the window title showing which mode it is in. If a button is unwired, or both share one mode, no test fails today. Whether the editor's handlers already do this still needs a look. If they don't, the button slots need to launch that dialog with the right mode and title.

I'm extending the existing test rather than adding a new one, because runEditor already gives me the dialog and the Ui harness. I'll loop over both button names and register an ExpectDialog for TFrPkgLoadSave before each click. The callback checks the title against the name and calls reject. Rejecting matters: cancelling must leave the editor unchanged, so the later typing and the Manager check still run on the same dialog. I'm renaming the test to reflect that it now covers both behaviours.